The event-loop polling helper that tests use lives in the fake MPRIS player's header and source. Tests that have nothing to do with MPRIS, such as position source, desktop activity and Bluetooth report, must include a media fake just to wait for a condition. Give it a neutral home shared by all tests.

Today `waitUntil` is declared in FakeMprisPlayer.h with a 5000 ms default timeout. It is defined alongside the D-Bus player adaptor. It loops on pred(), pumps `QCoreApplication::processEvents` for up to 20 ms, sleeps 2 ms, and once the timer passes timeoutMs it returns the last pred(). The position-source test, the X11 desktop-activity test and the Bluetooth report test all include the media fake with a "// waitUntil" comment only to reach it. That coupling is backwards. I'll move it into a small support header, support/WaitFor.h, next to FixtureServer. I'll name it `waitFor` and keep the same namespace, signature, default and polling behaviour, so callers keep the same semantics.

I'll strip the declaration and the `<functional>` include from the fake's header and drop the definition from its source. Every caller has to be switched over, including the music player tests, which keep the fake but add the new include and `using velk::test::waitFor`. Any other users still need a search. The existing waits exercise the helper, and no new test is needed.